Opening some malformed or hostile EXR files for reading hands them straight to the image library, with nothing checking the header first. We want such files rejected up front with a clear "cannot read <path>: <reason>" error, so a bad file fails cleanly instead of reaching the decoder.

Today openInput builds an ImageSpec config with oiio:UnassociatedAlpha set and passes the path directly to oiio::ImageInput::open. Whatever the file's header claims goes to OpenImageIO without our own validation. ImageLimits probably caps sizes only after a spec is parsed, which is too late if parsing the header is itself the problem. So I want a pre-check that reads the raw header bytes and reports a problem string. If the string is non-empty, openInput throws std::runtime_error with the path and reason. That matches the "cannot read" wording that other errors here probably use, so callers keep handling it the same way.

The check goes in a separate ExrHeaderCheck unit so it can be tested on byte streams. Here I just open an std::ifstream in binary mode and pass it in. Non-EXR files, and files that can't be opened, must give an empty result so the existing OIIO path and its errors stay unchanged. The build needs the new source. Tests should cover three things: a truncated or malformed EXR header throws with the path in the message, valid EXRs still load, and PNG or TIFF inputs are unaffected.